Functions that take the rib document call their parameter by inconsistent one-letter names. Some use `d` and some use `s`, in both declarations and definitions, so the code and header comments are harder to read and search. Every such parameter should use one clear, descriptive name, with no change in behaviour.

Right now, InstallPreparedAirfoil takes a RibDocument named `d`. It prepares the airfoil from `d.airfoil`, zeroes the pending thickness and camber change, resets both scroll values and hides the thickness-and-camber and comparison views. Elsewhere the same kind of parameter is `s` in BuildRib, DrawRib, BuildCutConstruction, WidthOf, ResetRib and ClearRib, and `d` in PlaceView, ResetSetup and the drawing functions. The `s` probably comes from an older "state" naming that no longer fits, and a bare letter tells a reader nothing. I want every one of them called `document`. A shorter name like `doc` would also work, but a full word reads better next to the header comments, which already talk about "the document".

This is a pure rename, so the body of InstallPreparedAirfoil keeps the same assignments in the same order. The matching header declaration must use the new name too. A few signatures get longer, so I need to re-wrap those that pass the line limit. DrawRib is one of them. No new test is needed. The existing tests should still pass unchanged, which shows that no behaviour moved.